The history chart's grid line labels ("8h" and the like) are now translatable. A translation can make a label wider than the fixed label column, so it overlaps or runs into the bars. The column should widen to fit the widest label so labels stay left of the plot.

Today CHistoryChart::Layout reads the client rect and the font's text metrics through a CMeasuringContext, then builds a ChartLayout from size, DPI and line height. ChartLayout sets its label column from Scaled(kLabelColumn, dpi), a fixed width sized for short labels like "8h". Now that grid labels come through Tr and FillText, a translated label can be wider than that fixed width. Guessing a larger constant would still fail for some language, so I measure each label in m_chart.gridLines with GetTextExtentPoint32W on the same DC, after widening the UTF-8 label. I then pass the widest one to ChartLayout, which takes the larger of that and the scaled minimum. Using std::max needs <algorithm>.

If there is no DC, the width stays 0 and the old scaled column applies. The new parameter defaults to 0, so other callers keep their current behaviour. A test should use a label width larger than the default and check two things. The label box must be at least that wide, and it must end left of the plot.